Running `-h` from the build directory, where `make run` starts the programs, does not print the help text: help is read from the usage file in the working directory, and that file lives only in the source tree. Users should get the same delivered help text there.

Help reads the usage file from the current working directory, as the existing test HelpCopiesTheUsageFileOfTheWorkingDirectory pins down, and another test checks that a missing file is reported. The delivered zor_usage.txt sits in the source directory, so a `make run` from the build directory probably hits the missing-file path. I keep the lookup as it is, because both existing tests depend on it. Instead the build copies the delivered text beside the programs. A fallback inside the parser to the source path would hard-code the source tree into the binary and blur the missing-file case.

The build has to copy the file into the build directory, likely re-copying when it changes. It also has to give the tests the macros ZOR_SOURCE_DIR and ZOR_BUILD_DIR; the CMake or Makefile setup still needs a look. The test should first read the source copy and assert it is not empty, so an empty read cannot pass by accident. It then switches into ZOR_BUILD_DIR, runs `-h`, and checks the return code of -1 and that the output matches the source text byte for byte.